Luminance masks and drop shadows convert wrongly. Today each shape in a luminance mask gets its own luminance as alpha. Where mask shapes overlap, for example black drawn over white, the two alphas stack. The result differs from the spec, which takes the luminance of the finished mask image after everything is drawn. Drop shadows carry their flood colour only in the silhouette's fill, so the painter cannot flood the blurred alpha with that colour. Masks with overlapping content should behave as in browsers, and a shadow should flood its colour and opacity over the blurred silhouette alpha.

Right now `convert_mask` picks `ColorMode::luminance()` for luminance masks. `color()` then turns every fill into black, with alpha equal to opacity times 0.2125r + 0.7154g + 0.0721b. `stops()` treats gradients the same way. Between two stops whose colour and opacity both change, it inserts 63 extra stops (from `kLuminanceSubdivisions` = 64) to follow the quadratic curve. This works for a single shape. It breaks when shapes overlap. A white full rect followed by a black rect over its right half ends up with white's alpha plus black's zero alpha composited over it. The right half still keeps the content, but it should be cleared. The luminance has to come from the composited colour, not be pre-baked per shape.

The fix is to stop converting colours for luminance masks at all. The mask content is converted with `ColorMode::normal()` and keeps its real colours. The painter turns the luminance of the drawn result into alpha once all of the content is drawn. With that in place, the `Luminance` kind in `ColorMode`, its factory, the case in `color()`, and the subdivision loop in `stops()` have no remaining users. `stops()` collapses to a plain per-stop mapping. I could instead keep pre-baking and try to patch up overlaps, but no per-shape alpha can express "black covers white". Only the painter, working on the composited mask, can get it right. So the painter side, in another file, needs a look: it must take the luminance of the rendered mask layer for `MaskKind::Luminance`.

One side effect is that content previously lost to the luminance conversion now survives. Images inside a luminance mask now carry their colours. The image test that expected exactly one named image now sees two: the document's image and the one fitted into the mask at 5x5. I need to update that test, not treat it as a regression.

The drop shadow needs the same kind of split. `convert_group` draws the silhouette with `ColorMode::solid_color(ds->color, 255)` and stores the flood opacity separately. I'll add a `color` field to `SvgShadow`: the flood colour with alpha 1. The painter can then flood the blurred alpha with colour plus opacity, and the silhouette's own colour stops mattering. The content keeps being converted as it is now. Updated comments should say that only the silhouette's alpha counts.

For tests, the colour-mode test drops its luminance cases. The mask conversion test should check that a luminance mask's green fill stays {0,1,0,1}. It should also check that a white-at-opacity-0 to black-at-opacity-1 gradient keeps exactly two stops, {1,1,1,0} and {0,0,0,1}. The shadow conversion test adds a check that `shadow->color` equals the flood colour.

The paint test should pin down the overlap case: white across the whole mask, black over the right half, lime over the bottom of the left half. It should expect green kept at (5,5), red backdrop at (15,10), and a blend of about {73,182,0} at (5,17) from lime's 0.7154 luminance. The shadow paint test should give the silhouette a different fill from `shadow->color`, to show that the flood colour wins.